Form25 exposes its CrosswordGame state and its event and menu handlers to everyone through public members such as game() and gameForTests(). Only its own machinery and the tests should reach these. Narrow the public surface to the chrome steps, and keep the tests able to read the game as before.

Today Form25 has a public game() returning m_logic and a mutable gameForTests(). Its click handlers, menu commands and ResetPuzzleState are public too. The test fixture calls w->game() directly, in setWordHelpLimit and in the level-switching setup, and the test cases do the same throughout. I want the public section of Form25 to hold only chromeParams and the Form_Load, Form_Activate and Form_Unload overrides. The handlers and procedures move behind private. Form25 then befriends pastimo::SingleInstance<Form25> and a Form25TestSeam struct.

Tests reach the game through that seam. Instead of editing every call site to spell out Form25TestSeam::game(w), I am adding a small const game() helper on the fixture. Each w->game() then becomes game(), and the test bodies barely change. Form25TestSeam already has usePuzzles, and it probably needs a game accessor added. Any tests that used gameForTests() still need a look. The tests should keep asserting the same values: wordHelpLimit, puzzleLevel, the counts and playState.